Session carries all the message-box and status-log state and behaviour: the last response, the last message number, the status log, and error reporting. This bloats an already large class. The message handling should live in its own part that the session hands out, with the user-facing behaviour unchanged.

Today Session owns messageBox, message, lastResponse, lastMessageNumber, status, statusLog and reportError, plus the lastResponse_, lastMessageNumber_ and statusLog_ fields behind them. In this file, confirmedAtDesk calls s.message and s.lastResponse, and settleUnsaved reads lastResponse_ directly after asking kMsgSaveFirst. I am moving all of that into a MessageLog that the session constructs with a reference to itself, kept in messages_ and exposed through messages(). Callers then go through that accessor.

The alternative would be to keep thin forwarding methods on Session. I prefer not to, because that leaves two ways to reach the same state. So every caller has to change: the host function wrappers such as MessBox, Mess, Status and ReleaseAllowed, the script driver test, and these two functions here. The order of the calls in settleUnsaved stays the same: the Yes answer saves, a No answer returns true, and anything else refuses. Tests should check that a Yes response triggers save, that a cancel blocks the action, and that the status log still records writes.